The HTTP client gets redirections wrong. When the server answers with a 302 and a Location, the client reports the redirect's status line and headers instead of those of the final reply. The redirect's own body can end up in memory or in the target file ahead of the real content. There is also no way to cap how much a request reads. The picture fetcher guards only against an announced Content-Length, so an unannounced endless answer is read whole. Aborting or deleting a request does not reliably stop the transfer either. Requests should report only the final reply. They should accept a per-request byte limit that fails the request as soon as it is passed. They should stop reading at once when ended early.

Today TQtHttpRequest connects metaDataChanged, readyRead and finished with the reply itself as context. Headers() sends the status line once and then sets headersSent_. Data() calls Headers() and appends whatever readAll returns. When the manager follows a redirection, the first metaDataChanged comes from the 3xx reply. That status and its Location header get reported, and the later, real headers are dropped because headersSent_ is already true. Any body on the redirect ("moved" in a typical 302) is also written out, so it lands in front of the final content in memory or in the file.

My fix is to recognise the interim reply. While the reply is not finished, a 3xx status with a Location header means the manager is about to follow it. In that state Headers and Data ignore what arrives, and the chunk is read and thrown away. When finished fires, the reply is final, so I force the headers out there with Headers(true). I also skip empty chunks, which keeps Data from reporting headers before there is any content to go with them. I prefer this to turning off automatic redirects and following them by hand. That would duplicate the manager's own redirect policy.

For size I want a limit on the request interface, with negative meaning no limit. Data() counts the bytes it keeps. Once the count exceeds the limit, it marks the request too large and stops reading. The readyRead handler then ends the request as a failure straight away, rather than waiting for finished. Finished() also has to treat too large as failure. The picture fetcher can then drop its own Content-Length parsing and the posted abort. It only needs to set kMaxPictureBytes as the limit, which covers answers that announce their size and answers that do not.

Stopping the transfer is the subtle part. The destructor currently calls disconnect(reply_, nullptr, nullptr, nullptr). That cuts every connection on the reply, probably including the manager's own, which carry the abort to its network thread, so reading goes on. Instead I give the request a plain QObject member as the receiver of its connections and disconnect only connections to that object. Every early end goes through one Drop() that disconnects, aborts, deleteLaters the reply and clears the pointer. Because the context object is a member, stray notifications cannot reach a destroyed request. Completion moves into an End(success) that sets finished_, drops the reply and settles the file, either committing it or cancelling the write. The handler runs last, since it may delete the request.

The fake client moves out to its own header and source so this file only holds the Qt implementation. That also removes the need for the UFiles include here. The fake's Answer has to honour the size limit too: a body longer than the limit ends as a failure, and its source needs checking for that. The loopback test web servers move to shared test support. The tests there need a server that serves different paths and one that streams without end and reports how much it wrote and whether the peer left.

Tests should pin down four things. First, a 302 from /old to /new gives success, status 200, body "picture" and first header line "HTTP/1.1 200 OK", with no Location line, and the server sees a GET /new. Second, the same redirect into a file leaves only "picture" in the file. Third, an endless answer with a limit of a couple of megabytes fails, leaves no file, and cuts the server off well before it has sent everything. Fourth, deleting a request mid-transfer makes the server see the peer go away.